A single-file download makes the user wait twice before setup appears. The starter first reads the whole package to check it, then unpacks, and only then starts setup. For a large package that check is most of the wait, and setup's own startup adds to it afterwards. I want setup to start as soon as its own few files are out, with the rest of the package checked while it starts up. A damaged package must still install nothing and be refused with the same message, and TEMP must still be left empty.

Today Start opens the program, runs payload::CheckPackage over every entry, and shows a progress window only from 20 MB up. It then creates the private folder, unpacks, and calls RunSetup. RunSetup duplicates the program's handle as inheritable and passes it in one environment variable. Setup reads the files that stay in the package through that handle. The starter then waits for setup and returns its exit code. The full CRC pass runs before anything else can happen, so the user sits through it and then through setup's startup as well.

The fix is to overlap the two. Start only reads the package's index with payload::ReadPackage. Unpack already checks the top files as it writes them. Once those are out, setup is started, and the starter checks only the entries for which payload::StaysInPackage holds. To do that, CheckPackage's inner loop becomes CheckContents, with a predicate that picks the entries. CheckPackage keeps working by passing a predicate that accepts every entry. Setup must not install anything until that check is done. So besides the package, it inherits two more handles: a manual-reset event that the starter sets when the files are whole, and the starter's own process handle. Setup's side waits for either. If the starter's process ends first, setup treats that as a refusal. On damage, the starter terminates setup with kExitDamaged. The one variable becomes kPackageHandlesVariable, holding three decimals separated by spaces, and setup's parser needs updating to match.

I could reuse the starter's own file handle, but a duplicated handle shares its file position with the original. The starter and setup now read at the same time, each at its own place, so setup gets a handle from a fresh ProgramFile. The starter's process handle is duplicated with SYNCHRONIZE only. Decimal now takes a HANDLE, since that is all it formats. I wrap the run in a small class that owns the event and the process handles. It offers Allow, Stop and WaitForExitCode, so every path closes its handles.

The progress window is now always shown, since setup starts in the middle and the user should see something right away. Its range stays twice the program's size. Unpacking advances from 0 and checking from program.Size(). The window has to go before setup is allowed on or stopped, and also on every early return. Those returns are: unpack failure, setup failing to start (folder removed, same "Setup cannot start" refusal), and check failure. The error mapping is now needed in three places, so it becomes a helper. A small helper for damage tells a read error apart from bad bytes through program.Error(). On damage, the refusal comes only after setup has exited and the folder is removed, so that nothing in TEMP is left locked.

Edge cases I need to watch: setup may end on its own before the check is finished, for example on an early error. Then terminating it does nothing, and waiting still returns. If the event or a handle copy cannot be created, that counts as failing to start setup, with GetLastError. If ReadPackage fails, the refusal is the same as before.

Tests should pin down several things. A package whose damage lies only in data that stays in the package must still be refused and install nothing. A changed header and a cut file must still be refused too. A large package must install straight from the package, with TEMP holding only setup, Unskein and the script while it runs, and empty afterwards. The signed-package test should also cover an installation call that reads its source from disk, via an overwrite prompt. The exit code must still be handed on.